The relay load tool reports throughput only as envelopes per second over wall-clock time. When other work shares the machine, that rate is skewed and runs cannot be compared fairly. I want the throughput phase to also report how much CPU the relay process spent per forwarded envelope, and how much this load tool spent per envelope. I also want a rough estimate of what the relay could forward if it had two cores to itself. That gives a cost figure that stays meaningful on a busy box. The header comment describing what the tool measures should mention this.

Right now the throughput phase works like this. After a one-second warm-up, main reads the relay's "forwarded" counter and the clients' total_got. It runs the io_context for the requested seconds, measures wall time with steady_clock, and prints received/s, forwarded/s, dropped and RSS. There is a placeholder `long cpu0 = 0;` that is voided and never used, so CPU accounting was clearly intended but never done. The only figures are rates, and a rate depends on how much of the machine the relay and the tool actually got. With a noisy neighbour the numbers drop without the relay getting any slower.

I want process CPU time, which charges only the work each process actually did. The tool already reads /proc for RSS through RssKiB, so reading /proc/<pid>/stat fits the same pattern. I'll add a helper that returns utime plus stime in seconds, divided by sysconf(_SC_CLK_TCK). I'll sample it for the relay pid and for ::getpid() right before the measured window and right after. The after-sample goes immediately after the wall-clock stop, so both spans line up. getrusage would cover only this process, or the children only after they are reaped, so it can't measure the relay while it runs. /proc is the right source for both.

Parsing /proc/pid/stat has one trap: the command name in parentheses can contain spaces and even parentheses. So I find the last ')' with rfind and parse the fields after it, skipping the ") " by starting two characters past it. Counting from field 3, I read up to field 15 and take 14 as utime and 15 as stime, matching the proc(5) numbering. If the ')' isn't found I return -1. That yields nonsense deltas but not a crash. An unreadable file produces an empty string, so it takes the same path.

For output, I'll factor the forwarded count (fwd1 - fwd0) into a double. I reuse it for the forwarded/s figure and as the denominator for the per-envelope costs. That means basing the costs on the relay's own count rather than the clients' received count. The CPU line is printed only when forwarded is positive, to avoid dividing by zero. It shows relay cores (cpu/secs), microseconds per envelope, and 2e6 divided by that microsecond figure as the two-core projection. It shows the same cores and per-envelope figures for this tool. The projection assumes the relay scales linearly to two cores, which is an approximation, and the text says "if it had". I also drop the dead cpu0 and update the header comment. I need <sstream> for istringstream.

To check it, I'd run with a few pairs and confirm the cores value for the relay stays within the host's core count. Its microseconds per envelope should stay roughly stable when I add unrelated CPU load, even though the forwarded/s rate falls. A zero-traffic run should print no cpu line.